The encoding routines write the lowest signed integer without trouble, but the decoders refuse it. Digit text "-2147483648" fails as an overflow, and so does the packed-decimal form of that value. The same holds for the lowest 64-bit value in the 64-bit text decoder. A record holding that value cannot be read back, and a test currently treats this as expected. Everything the encoding writes should decode to the same value. Anything one beyond either end of the range should still be rejected with the existing overflow error.

Today digitsToInteger builds the magnitude in the signed target type T. Before each step it checks whether magnitude exceeds (max - d) / 10, and it negates only at the end. The largest magnitude it accepts is therefore the highest positive value. The lowest value has a magnitude one greater than that, so it fails the check. The callers then report 652, with sub-code 7 for digit text, 14 for packed decimal, and 11000/6 for the 64-bit path. The header comment even states this as the contract, and the "LowestIntegerDoesNotConvert" case pins it.

I can't just widen the accumulator, because there is no wider type than int64_t. Comparing the digit string against a literal would be a special case per width. So I'll build the magnitude in std::make_unsigned_t<T>. The limit is max as unsigned, plus one when negative. The per-digit check becomes magnitude > (limit - d) / 10. With d at most 9 and the limit huge, the subtraction can't wrap, and the floor division gives the exact bound. The result is formed as U(0) - magnitude, then converted to T. This avoids the signed overflow that negating the lowest value would cause. The conversion of a value above max relies on modular wrapping, which C++20 guarantees. That is probably what the build uses, but it needs a look.

The edge cases come in pairs around each end. "-2147483648" must read back as -2147483647 - 1, and "-2147483649" must still fail with 652/7. "+2147483647" must convert, and "+2147483648" must fail. For 64 bits, ArrcharToInt64 must accept "-9223372036854775808" and yield numeric_limits<int64_t>::min(). It must still reject "-9223372036854775809" with 652/11000/6, as well as the existing unsigned-width "9223372036854775808" case.

Packed decimal should behave the same, presumably because it decodes through the same helper. So the test should decode {0x02, 0x14, 0x74, 0x83, 0x64, 0x8D} to the lowest int32. It should also check that the last digit raised by one fails with 652/14. Besides these tests, the header comment on digitsToInt32 and digitsToInt64 must be rewritten to say the lowest value converts. The test also needs <limits>.